A number stored in the settings is read in more than one way. When a slot is read aloud, its speed, pitch and volume are parsed by the same rule the settings file uses. The slot editor and the options page's number boxes instead use a plain trimmed string-to-int conversion. The same text can therefore pass in one place and fail in another. Each place also carries its own copy of the "'<text>' is not a valid integer value" error. Every place should read a stored number the same way and fail with the same message.

In the reading controller, an anonymous-namespace helper, SlotNumber, turns a slot's speed, volume and pitch text into integers at the moment the slot is read. It calls ParseIniInteger and throws an Exception with "'%1' is not a valid integer value" when that returns nothing. The slot editor has a StoredInteger of its own, and the options page has NumberOfBox. Both use QString::trimmed().toInt() with the same message. So there are three copies of one idea, and two of them use a rule that may accept or reject text differently from ParseIniInteger. An example is whatever the ini reader does with overflow, which by its header comment gives no value. A slot the editor is happy with could then fail when it is read aloud, or the reverse.

I want one function next to ParseIniInteger in the ini value code, called StoredInteger, that wraps it and raises the shared message. The reader, the slot editor and NumberOfBox all call it, and the local helpers go away. I am not keeping toInt as the common rule. The file's own parser is what defines what a stored number is, and the reader already follows it. The ini value source needs the exception header, and the other files need the ini_value include.

In this file, only the parsing call changes. The SAPI 5 path still maps speed and pitch through Sapi5EngineValueFromNumber and passes volume directly. The SAPI 4 path still casts to uint32 for speed and volume and to uint16 for pitch. A test should check that StoredInteger returns the same value as ParseIniInteger for valid text. It should check that it throws with the quoted original text for invalid or overflowing input. It should also check that the editor and the reader agree on the same slot text.